The updater's wizard drives the whole update itself, from the switch into update mode to the wait for the unit to return. It polls a worker's result cell on a timer while doing so. The window and the command line should share a single update flow and take ordered events from it. The window must stay responsive throughout, and shutdown must stop that flow cleanly.

Today the app module owns only the upgrade logic, the app info and the application. The wizard calls the reboot and start-update hooks itself, and the worker writes into the wizard's result cell. Both the destructor and shutdown stop the logic's worker before detaching, so the wizard's cell outlives any writer. I want one session object that runs the whole update on its own thread and emits events. Since both front ends would use it, the module, not the wizard, should own it. It is built from the logic after the logic, and it is handed to the app info through useSession.

Order matters. The session holds a reference to the logic, so it must be reset after the app info and before the logic. It must also be stopped and joined before stopWorker and before the wizard goes, in both teardown paths. The "updating" report in shutdown should count a running session as well as the logic. A test should pin down this ordering. It should also check that shutdown during a running session ends cleanly.